Checking a prepared statement's answer against its request scans the whole statement text for RETURNING or OUTPUT on every request. That costs a full text scan each time. Also, a prepared write with RETURNING that gets rows back must not be reported as a protocol error. The text should be searched only when a write's answer actually brings rows, so the check stays correct but becomes cheaper.

Right now, in rdaConfirmOf, when a member of the statement's operation arrives, I call rda_cliAnswerMisfit with the asked request and the result only. The request's returns kind has already been settled. For a prepared write, that meant scanning the full text for RETURNING or OUTPUT up front. The ask side is changing: it can now leave a prepared write as Write and leave the scan for later. So the misfit check needs the statement's prepared text to settle it, and only when rows come back.

My plan is to look up the statement with RDA_cliGetStmtHndl(conn, opId) and pass its sqlText, or nullptr when there is no handle. I don't want to copy the text into the ask, because the text already lives on the handle. When the text is missing, rows to a prepared write are accepted rather than flagged. Tests should pin down four cases for a prepared write: a plain row count fits; rows without RETURNING misfit; rows with RETURNING fit; rows with no text fit.